Template saving needs two guarantees that nothing checks today. First, the ".bak" file must be refreshed on every save so it holds the bytes from just before that save, not only the first one. Second, if another program changes a template on disk while its reload question is still waiting, auto-save must not write the open tab's text over that file. Without this, a user can silently lose the other program's edits.

The template-saving test today checks only the first save: the tab titles and the modified flag, and that ".bak" exists. It never saves twice, so a backup that is made once and then left alone would pass. I add a second save: I record the bytes of "Templates/a.tqw", replace "光" with "影", save again, and require ".bak" to equal those recorded bytes and the file to contain "春影". The later saveTemplateAs step reads "Templates/x.tqw" back from the same tab, so its expectation moves from "春光" to "春影". I still need to look at the backup code and see whether it skips an existing ".bak".

The second case is more delicate. When the window is not active, fileChanged only queues the name in changedTemplateQueue and does not ask yet. So the tab "*乙" is still modified and holds stale text, and a timed auto-save could overwrite the other program's bytes before the user answers. The test writes "秋雨" into b.tqw and calls fileChanged, and it checks that the queue holds exactly that file. It then runs saveTemplate(true, false), which I take to be the auto-save path. The test pins down that the disk bytes stay the other program's and the tab keeps its "*" mark, so the work is kept, not dropped. I clear the queue afterwards so the later auto-save and untitled-tab steps start clean. The save code probably needs to skip queued names on auto-save, and that still needs checking.